Repainting the calendar's week view gets slow when the data source holds many entries, for example a full year's worth. This is worst when entries use the component's own default drawing instead of a builder. Every visible entry pays fixed per-entry overhead before its text is drawn. The result is a repaint cost that makes scrolling and updates sluggish. The default drawing should cost much less per entry and still look the same: the entry colour, and the subject in the configured entry font and text colour, kept inside the entry's rectangle.

Right now paintEntry wraps every entry in p.save(), a setClipRect to the clip intersected with the entry rect, and p.restore(). This happens whether a builder is set or not. The default path then calls paintDefaultEntry, which turns antialiasing off and calls setStyle with the CalendarTextStyle. That call probably builds a QFont from the style every time. Building a QFont per entry likely costs more than drawing its text, and so does saving and restoring painter state and setting a clip region per entry.

I will build the entry font once, in the CalendarPainter constructor, from state.settings->decorations.entryTextStyle.font(), and keep it in m_entryFont. paintDefaultEntry will take a QFont and a text colour instead of the style, and the header declaration changes to match. The builder path keeps save, clip and restore, because the owner's callback gets the painter with its transform reset and can do anything to it. The default path does not need a clip region. I can fill rect.intersected(clip) directly, and drawText already clips to its own rectangle. I also drop the per-entry antialiasing toggle. That switch is painter state, and without the per-entry save and restore nothing would restore it, so whoever sets up the painter should probably own it; I still need to check that call site.

Edge cases: paintDefaultEntry is static and public, so any other callers must pass a font and colour now. Because the rectangle is intersected with the clip, an entry partly outside the clip lays out its text against the visible part, and the width and height check below 6 sees the clipped size. A new repaint benchmark with a year of shuffled entries should show the gain. A render test should confirm the default drawing still fills the colour and draws the subject in the configured font and colour.